The server speaks the Videohub protocol and a line port, but home-automation setups built around an MQTT broker cannot see or drive the matrix. We want the server to be able to connect to a broker, optionally, named after the switcher's --name. It should publish the router's state there and accept route changes from it. It should also mark itself offline cleanly when it stops.

Today ServerApp::start brings up the Videohub and line listeners on the shared RouterState, then starts the owner and announces over mDNS. stop() tells the service notifier, drops the announcer and closes the listeners. Nothing in it talks to a broker. The options side is being extended so that parseOptions pulls the MQTT arguments and the password variable into Options::mqtt. The name is applied after --name has been read. main passes the password variable through the environment. So the app only has to act when options_.mqtt.enabled is set. In that case I build three pieces: a RouterBackend over *state_, an MqttClient from the client options, and an MqttBridge that joins the two with the bridge options. Then I start the client and log the host, port and topic base. Keeping the backend separate from the bridge lets the bridge stay ignorant of RouterState, much as the listeners sit beside the state rather than inside it.

The order of things matters. All three are created before owner_->start(), so the bridge probably sees the first state changes. On stop, mqttBridge_->shutdown() runs early, right after mDNS goes. That way the broker gets an explicit `offline` and a clean disconnect instead of firing the last will. The header declares the members backend, client, bridge in that order, so they are destroyed in reverse and the bridge never outlives what it references. A test should check two things. With MQTT disabled, nothing is created and start behaves as before. With it enabled, stop publishes offline before the process exits.